Writing a streamed sheet as JSON is much more expensive than writing it as text. For every line the program collects all of that line's outputs, builds a whole JSON object, and then works out the result's unit text again from the parser, allocating fresh strings each time. On sheets with around a million lines this per-line cost is significant. JSON output should cost no more allocations than text output. The bytes written must stay exactly the same, because scripts compare the JSON lines byte by byte.

Today the streamer keeps m_outputs, a vector holding one line's LineOutputs. Once Enter finishes, that vector goes to JsonLine together with the message and an optional ResultNumbers. ResultNumbersOf produces those numbers from the parser's units as the line left them. It writes the result's unit text again into a new std::u16string, although the result text already shows it. Judging from the test's wording, JsonLine builds its object with the JSON library and dumps it. Every line therefore pays for a tree of nodes, the joined output string, and a new unit string.

I want to write the object piece by piece, straight into out, as Enter hands out the outputs. A small writer object does this with three steps. Begin writes the line number and the input. Output appends each output's text to the "ausgabe" string. It remembers whether this is the first output, so it can add the "\n" separator, and it records the mark of the first output that fails, counted in characters. End writes "erfolg", the message, the mark, and the result if there is one. The streamer needs to know whether a mark was set before it chooses the message, so the writer exposes that. A line succeeds only when no output was marked and the message is empty. For the result, I reuse one ResultNumbers member so its unit string keeps its capacity. I take the shown number and unit from the line's EnterOutcome, which already carries the unit its result text shows, through a new Outcome() accessor. That makes ResultNumbersOf unnecessary. Simply reusing the vector and still calling JsonLine would keep the library's per-node allocations, so that is not enough.

Because the bytes must match, the hand-written escaping and number formatting have to follow the library exactly. Whole values below 2^53 in magnitude must print as integers and other values as doubles. Lone surrogates must come out as the replacement character, as the library's replace handler gives. Control characters and quotes need the library's escapes. Mark positions count a surrogate pair as one character, and a negative start or length is clamped to 0. A line with no outputs must still produce an empty "ausgabe".

JsonLine stays for one-shot use. A test should build the reference with the library, in the same shape as the old object, and check that it matches byte for byte across many inputs. Those inputs should cover results and failures, several outputs, surrogates, control characters, and integer versus fractional numbers.